SurfaceMap's line and wall queries test four segments per step on every processor. That costs throughput on x86-64 machines that support AVX2 and could test eight at once. The scan should use the wider registers when the processor has them at runtime, and keep the four-segment path for everything else. Callers also need a way to ask for the four-segment path explicitly, so that both paths can be checked. Both paths must still give exactly the same answers, bit for bit, as map::isOnLine, isTouchingWall and the nearest-distance queries.

Right now SurfaceMap stores each kind of segment in a `Block` made of 16-byte vector members: four float lanes for the coordinates, direction, and squared length, and two pairs of double contact limits. `scan<kMapRounding>` is a static member template that walks those blocks. It computes the float foot-point steps, widens to doubles two lanes at a time through `squaredLengths<0>` and `squaredLengths<2>`, keeps the running minimum squared length, and ORs a contact mask. The vector width is built into the storage type, so the scan cannot go wider without changing how segments are laid out.

I'll move storage to plain arrays. A header-visible `SegmentBlock` holds eight lanes of each field, each array aligned to 32 bytes, and the contact limit becomes a single array of eight doubles instead of low/high pairs. The scan then becomes a template over a lane-width descriptor. `FourLanes` and `EightLanes` each carry a Floats and Doubles vector type, and values are loaded from the arrays with memcpy. The four-lane instantiation walks each block in two halves; the eight-lane one takes a block in a single pass. `squaredLengths` has to generalise to half the width, so it takes an integer_sequence and shuffles lanes kFirst + I. The final reduction loops over kWidth / 2 lanes instead of naming four values.

Choosing the path at runtime suits a library built for a generic x86-64 target better than compiling the whole file with AVX2. The eight-lane body goes in a function marked `target("avx2")` that calls the always-inline template, so the wide code is generated only there. `__builtin_cpu_supports("avx2")` is checked once and cached in a function-local static. I'll resolve the choice in the constructor and store function pointers, `scan_lines_` and `scan_walls_`, so queries pay no per-call branch. Non-x86 targets fall back to four lanes. Passing 32-byte vectors by value triggers `-Wpsabi`. Since the helpers are always inlined, no such value crosses a real call, so I'll silence that warning. It can't be popped, because template instantiation happens at the end of the file.

The rounding must not change. Lane arithmetic rounds the same as scalar code at any width, and the `kMapRounding` contact foot point, x1 + dx * dot / length_squared, stays in the same form. Unused lanes are still filled with NaN and given a contact limit of -1.0. Every comparison with NaN is false, so those lanes never win the minimum and never set touching. The min reduction over doubles is order-independent for non-NaN values, so the wider grouping gives the same nearest distance. The out-of-range fallback through `withinFastRange` is unchanged.

The public surface gains `SurfaceMap::Lanes { kWidest, kFour }` as a constructor argument defaulting to `kWidest`. Tests need it by name, and it also lets anyone force the portable path. The member `add` moves into a small `Segments` struct that holds its blocks and count, replacing the paired `line_count_` and `wall_count_` fields. `<cstring>` is needed for memcpy.

The seeded bit-for-bit test should run across both lane settings, with readable parameter names, so each path is checked against the plain segment-by-segment queries. On a machine without AVX2, `kWidest` falls back to four lanes and simply repeats that check. The fast-range test can pin `kFour`, since the seeded test already checks both lane settings.